The main window class and its helper classes still sit in the global namespace, unlike the project's own code that is meant to live under the quorvane namespace. They should move into that namespace so names cannot clash with other libraries' symbols and the code stays consistent.

In this header, TfrmMain and the forward declarations of BannerLabel, LinkLabel, PublisherServices, ResultsModel and WelcomePage live at global scope. The Qt forward declarations such as QLabel, QProgressBar and QTableView sit beside them. I want the project's own types wrapped in namespace quorvane. The Qt classes have to stay outside that namespace, or the forward declarations would name different, nonexistent types. So I split the block: the Qt declarations stay on top, then the namespace opens before our own classes and closes after TfrmMain. The includes remain outside the namespace. While editing, I also move the MessageBox include into sorted order.

The brand-pictures header gets the same treatment. BannerLabel and functions like ApplySkin and ApplyIcon move inside quorvane, and QWidget stays outside. Every forward declaration and its definition must agree on the namespace, so the matching .cpp files probably need wrapping too. The entry point and the test that build TfrmMain can simply add a using namespace directive. A build, plus the existing tests, is the check that nothing still refers to the old global names.